Running the GUI program with --help on a machine with no display prints a "no display" error and exits with 1, without showing the usage. The usage text should print to stdout with exit 0 whether or not a display is present, so people on headless terminals can read it.

In main, the first thing done is the HasDisplay() check, which fails with an error pointing to ferrow-cli. Only after the application object is built and initialised is ferrow.GetCommandLine() checked for kHelp and UsageText() printed. So on a headless box, --help never gets past the display check. Even with a display, help is printed only after the application starts up, which is more work than needed. I want to parse the arguments myself at the very top of main: collect argv[1..] into a QStringList with QString::fromLocal8Bit, call ParseCommandLine, and if the action is kHelp, write UsageText() to stdout and return 0 before anything else happens.

That makes the later kHelp check redundant, so it goes away. What happens after that with a help run is no longer relevant. The startup test should launch the GUI binary with --help in the same headless environment used for the display error. It should check for exit code 0 and for stdout that exactly matches UsageText().